The relay integration tests create fixture files, such as the workspace files a test serves back, the soak test's random payloads and the daemon config, by writing to a temporary std::ofstream and ignoring whether the write worked. If the directory is missing or the write fails, the test goes on and later fails with a confusing HTTP or content mismatch far from the real cause. Fixture writes and reads in the test helpers and the benchmark should go through one shared checked path. A failed write should stop the test at that point, and a failed config write should make daemon-home setup return an error naming the file.

Right now the tests write fixtures with a one-line expression: build a std::ofstream for a path under workspace_dir(WORKSPACE_A), stream the content in, and let the stream go out of scope. Nothing checks whether the file opened or whether all bytes reached disk. That matters most in ServesTheWorkspaceDirectoryThroughTheTunnelByteForByte and SoakOfDataStreamsLeaksNothing, where 1 MiB of random bytes, or a random-length payload, must match exactly what comes back through the tunnel. A silent short write there looks like a relay bug. The same fire-and-forget pattern writes the daemon config in make_daemon_home, and in that case a failure surfaces much later as a daemon that will not start.

The testing namespace already has read_file, and the test file imports it. I'll add a write_file next to it that returns success, and call it under ASSERT_TRUE at each fixture write, so a failing test stops at the write. It takes string content, so the binary payloads containing NUL bytes must be written with their full size and not cut off at the first NUL. The helper probably also needs to write binary, since big.bin and the soak files are random bytes. In make_daemon_home, which returns std::expected, a failed write becomes std::unexpected("write " + path) and not an assertion. Once that is done, audit_records and the benchmark's load_average still use ifstream. I'll switch them to std::istringstream over read_file so that every file access in the test support goes through one place, and drop the <fstream> includes. The benchmark needs <sstream> in its place.

No new tests are needed. The existing byte-for-byte comparisons already pin down that write_file keeps every byte, including embedded NULs and large sizes. What I do need to confirm is that read_file and write_file handle binary content in the same way.